The money ledger (资金) records only an event, an operator, a time and the amounts. It does not say which reader or which book a movement belongs to, so nobody can tell whose money a ledger line is. Each ledger record should name its reader and book. Records already in a shop's file should get these from the matching log entries where the log names them. When a file is brought up to date, whoever opens, restores or moves it should learn how many old records could not be named. The settings record also needs room for the shop's name.

Today the schema code keeps a table of migrations, each a plain function that takes the Database. `upgrade` reads `userVersion`. If the file is current, it returns without taking a lock. Otherwise it runs one step per transaction, reading the version again each time because another desk may have run that step meanwhile. The steps are `createTables` and `indexHistory`. Neither has anything to say back to its caller, so `upgrade` returns void. The 资金 table has no column for a reader or a book. The sysset row has no field for the shop's name.

The new step, migration 3, adds 读者编号 and 图书编号 to 资金 as TEXT NOT NULL DEFAULT ''. Older rows then read as empty strings rather than NULL, and new code can insert without special cases. The step also adds value14 to sysset. Existing rows need their reader and book recovered from 日志 where a log entry of the same event time names them, for example "读者编号：R1" or "被删除的读者编号：R 9". That matching is fiddly enough to live in its own unit, LedgerBackfill, which returns how many rows it could not name. I call it from inside the migration so it runs in the same transaction as the ALTERs.

The count has to reach the caller, so the migration signature gains an UpgradeReport& and `upgrade` returns the report. I could have had the backfill write the count somewhere, or had `upgrade` query for empty columns afterwards. But after the fact, an empty reader can't be told apart from a ledger event that genuinely has no reader. A report filled during the step is the honest source. It accumulates with `+=` in case a later step adds to it. Both early returns, the no-lock fast path and the re-check inside the loop, return the report as it stands. `createEmpty` builds a file at a chosen version from an empty database, so it passes a throwaway report. There is nothing to backfill there.

Callers of `upgrade` now have to use the result. Opening, restore and the move to or from the server probably need to surface it, for instance through a message like `Messages::ledgerRowsUnnamed` or a `ledgerRowsUnnamed` field on `ShopMove::Moved`. `appendLedger` also has to take the reader and book for new records. Each of these still needs checking. The existing test that upgrades a version-1 file by dropping indexes from a current one no longer fits. Now that version 3 adds columns, that test should build a real version-1 file with `createEmpty`.

The tests should start from a version-2 file made with `createEmpty(old, 2)`. It should hold one ledger row whose time matches a log entry naming a reader, and one row with no match. After a restore or a move, the version should be current. The first row should carry the reader and an empty book, the second should stay empty, and the reported unnamed count should be exactly 1, with the user told so.